When a user merges files that the plain mode refuses but --any-pcm would accept, nothing explains what made each file unacceptable. The page and the tool should be able to say, for each input, exactly what only --any-pcm takes: a 24- or 32-bit integer sample size, 32- or 64-bit floats, a single channel, an RF64 or BW64 container, or the extensible "fmt " chunk that sox and ffmpeg write. With that, the user knows what to convert, or knows to switch the flag on.

Today wavInfoRead checks the "RIFF"/"RF64"/"BW64" tag and then discards it. wavFmtChunkRead records the resolved sampleFormat but not whether the format tag was 0xFFFE. Once --any-pcm has accepted a file, the WavInfo can no longer say why the plain mode would have refused it. So I store the form's four bytes in a new form field, defaulting to "RIFF", and an extensible flag in WavInfo, both set while the header is parsed. I then add wavPlainMissesGet, which maps a WavInfo to a bit set. I use bits rather than a single reason because one file can miss on several counts at once, for example 24-bit and extensible, or float, extensible and RF64, and the message text joins them. The extensible flag reads the raw tag from the body, because sampleFormat has already folded the subformat GUID away. The last "fmt " chunk wins, as it does for the other fields.

Sample formats kU8 and kS16 add no bit, and stereo adds none, so a plain 16-bit RIFF stereo file gives 0. The caller that builds the kPlainMisses reason and the page entry that reports it still need wiring, and that work is probably elsewhere. The test should read files with anyPcm set and pin the exact mask for each file: plain, mono, 24-bit, float mono, extensible 16- and 24-bit, RF64 float, and BW64.